Tile trees that store equal tiles once and point other tile paths at that copy with symbolic links inside the tree cannot be served: every linked tile is refused. Links that stay inside the tree should be followed. Links that lead outside it, or are absolute, should still be refused.

ReadFileBeneath opens each tile with openat2 relative to the folder descriptor. It passes O_NOFOLLOW in the flags and RESOLVE_NO_SYMLINKS alongside RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. That means any link anywhere in the path fails the open, including a harmless relative link from tree/13/6740/3101.png to a shared copy. Trees that deduplicate equal tiles therefore lose those tiles. I'll drop O_NOFOLLOW and RESOLVE_NO_SYMLINKS and keep RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel then follows links only while resolution stays beneath the folder, and it rejects absolute targets and ".." that climb out. I prefer this to resolving the link myself and comparing path prefixes, because that check could go stale before the open.

In the ServedArchives test, the planted link to an archive tile outside the tree must still not be served. I'll also move one tree tile to tree/shared.png and replace it with the relative link "../../shared.png". That tile must now be served with the right bytes, which pins down both sides of the rule.